The benchmarks that run the tool, compare its SVG output with KiCad's plotter, and time a library diff all write their output to ordinary temporary directories on disk. On a virtual machine's disk, creating a new file costs a millisecond. KiCad's plotter writes four files per footprint where our tool writes one, so the measured rates mostly reflect the disk and not the two programs. The benchmarks should write their scratch output to memory when the system provides it, the way scripts/sweep already does. A user who sets TMPDIR should still have that location honoured.

Today BM_ToolJobs, BM_SvgAgainstKiCad6 and BM_LibraryDiff each build a default QTemporaryDir for every output the tool or the plotter writes. Those directories end up under QDir::tempPath(), which is normally a disk directory. Every file created there pays the disk's cost per file. The plotter writes four files per footprint to our one, so the SVG comparison in particular leans toward whoever creates fewer files on a slow virtual disk. The numbers then describe the storage more than either program. scripts/sweep already avoids this by writing to memory, and the benchmark should match it so the two agree.

I'll add one small helper that returns a QTemporaryDir template, and pass it to every QTemporaryDir these benchmarks create. The helper checks /dev/shm with QFileInfo. If it is a directory, it is writable, and TMPDIR is not set, the template sits under /dev/shm. Otherwise it falls back to QDir::tempPath(). Either way it ends in "/padscope-bench-XXXXXX", so the directories are recognisable if a run is interrupted and leaves them behind. I'm not hardcoding /dev/shm unconditionally, because it won't exist on every system, and a plain fallback keeps the benchmark portable. I'm also not changing the process environment, for example by setting TMPDIR for the child processes: that would reach further than the output directories and could change what the tools themselves do. TMPDIR wins when set, so someone who points it somewhere on purpose gets exactly that. That is why the check looks at whether the variable is set and not at where it points.

Edge cases: a /dev/shm that exists but is read-only falls back to disk, and the isWritable check covers that. A QTemporaryDir given a template that cannot be created still reports isValid() false. Whether the benchmarks check validity before using path() probably needs a look, but that behaviour is unchanged either way. The QDir include is needed for tempPath(). The template is rebuilt on each call, which is cheap next to running a process.

There is little to unit-test here. The useful check is running the benchmarks once with TMPDIR unset and once with it set to a known directory, and confirming that the outputs land under /dev/shm in the first case and under the chosen directory in the second. The tool's and the plotter's rates should also no longer be dominated by per-file cost.